Saving a BM25 model whose b, k1 or average document length is infinite or NaN currently produces a file that no JSON reader can load back. Dumping such a model should fail with a clear error instead of writing an unloadable file.

BM25::dump already rejects a path containing a NUL byte, then builds the whole JSON text before touching the file, so a failure while building leaves any earlier file intact. The scalars _b, _k1 and _doc_length_average are probably formatted with "%f", which prints infinity or NaN as inf or nan. Those tokens are not valid JSON, so load would fail on the result. I'd rather refuse at dump time than invent an encoding for non-finite values, since such a model is almost certainly the result of a bad parameter or an empty corpus, and silently clamping would hide that.

I check the three scalars with std::isfinite before building the JSON root and throw std::runtime_error naming the offending field. Doing it up front keeps the existing file untouched. The file needs <cmath>, which still needs a look. Tests should cover +inf, -inf and NaN for each of the three fields, check that the message names the field, and check that a pre-existing file is unchanged.